At start-up, the bars can appear late. Before they are drawn, the shell installs its status item and starts the updater. Asking whether a status area exists can block the main thread. Without a session bus, the toolkit launches the bus's launcher just to get the answer. That status-item work and the updater should wait until the bars are actually on screen. A bar that never shows must not hold them back for long.

Today `startFrontEnds` calls `installStatusItem()` and then `env_.updater->start()` straight away. If the probe for a status area blocks, the taskbar windows stay unpainted until it returns. The `Taskbars` interface has no way to say "the bars are drawn now". So I'm adding a virtual on it that runs a callback once. Its default runs the callback immediately, so bars that show nothing behave as before. `MonitorManagerTaskbars` overrides it. It needs a `Scheduler&`, so the constructor takes one. main and the test world both have to pass it. I also hold the watchers in a vector of unique_ptrs, which is why the destructor moves to the .cpp, where the nested class is complete.

The watcher collects the windows of the visible panels and filters their Expose events. It doesn't count a window as shown during the event itself. It re-checks `isExposed()` on the next main-queue pass, after Qt has drawn it. Windows already exposed are skipped. If none are left waiting, it finishes at once. A one-shot timeout of `kOnScreenWait` ends the wait in case a window never exposes. Every step goes through QPointer, so windows destroyed mid-wait are tolerated. The deferred AppDelegate callback checks the weak self and `quitHasBegun_`. Tests can hold the recorded waiters to pin down that neither the status item nor the updater starts before the bars are on screen.